Every QML UI test builds its own phone-sized window, creates the snippet, checks that it loaded and looks up named items by hand. This boilerplate is copied from test to test. The tests should instead share one way to put a snippet on screen and find its items, so each test states only what it checks.

Today a test file in the UI suite keeps private helpers in an anonymous namespace. inWindow wraps a body in a 390 by 600 Window that imports QtQuick, Controls, Window and Talvoro, and item(root, name) does a findChild by objectName. Each test makes a QmlSnippets, calls create, checks QVERIFY(root) and passes root.get() around. Nothing in the shared helpers waits for the window to be exposed, so any test that taps does that step on its own. I move inWindow into the shared helper source and declare it in the header, so it is no longer local to one file. I also add a small QmlScene struct that owns the QmlSnippets, the root object and the QQuickWindow pointer.

QmlScene::show creates the snippet, casts the root to QQuickWindow and waits with QTest::qWaitForWindowExposed. It returns false if the load failed or the window never came up, so one QVERIFY covers both failures. The header needs the QQuickItem and QQuickWindow includes. A struct with public members keeps access to the snippet's warnings simple. Callers must also drop their local copies of inWindow and item. A test should show that a bad snippet gives false and not a crash.